The windowed Flash host control still turns away much of the player interface that old forms rely on. Calls that reach into a movie's clips (TGotoFrame, TGotoLabel, TPlay, TStopPlay, TCallFrame, SetVariable, TSetPropertyNum) and LoadMovie all raise ESafecallException. Only layer 0 exists, and setting Movie does not load anything. ScaleMode and AlignMode are kept apart from Scale and SAlign. Forms that drive clips, stack movies in layers or serve their own files through the OnLoadExternalResource events need these to work. Movie files must come only from Base; network addresses and paths that climb out of it must be refused. Zooming, panning and reading values back may keep failing as they do today.

Today the control treats everything past playing the root timeline as something the player cannot do. The existing test pins this down: Zoom, LoadMovie, TGotoFrame and GetVariable each raise ESafecallException. LoadMovieFromStream accepts a layer but treats every layer as layer 0. Movie, ScaleMode and AlignMode are plain stored properties, so setting Movie loads nothing and ScaleMode never reaches Scale. The write-only half of the interface can be carried to the player. The read-back half (GetVariable) and Zoom/Pan cannot, so those keep throwing, and the test keeps asserting that.

The main work is target naming. Forms pass targets the way the old player took them: "/" or "" for the root, "/a/b", "a.b", "_root.a", "_level1/a", or a bare relative name like "mc". The player wants absolute paths, so I normalise each one to a level prefix and keep the separator the form used. "/mc/a" becomes "_level0/mc/a", "_root.a.b" becomes "_level0.a.b", and "mc" becomes "_level0/mc". Paths that already name a level, such as "_level1/x", pass through unchanged. Variables follow the same rule: a bare "v" becomes "_level0:v", "/mc:v" keeps its colon, and "_root.a.v" stays dotted as "_level0.a.v". Frames on this interface count from 0 while the player counts from 1, so TGotoFrame and TCallFrame add one. A root target on TGotoFrame should just go through the existing GotoFrame path rather than a targeted call, so both routes behave the same.

For LoadMovie I resolve the url against Base only. I thought about also accepting any readable local path, but the host is offline and the form's Base is the one place movies are meant to come from. So I refuse any scheme and any ".." climb outright, without calling the player. The test places a different b.swf beside the base directory so that picking the wrong file shows up as a size mismatch. "B.SWF" is expected to find base/b.swf, so the lookup should not depend on case. An empty url empties the layer. Layer 0 replaces the movie, which is what setting Movie now does. Other layers play over layer 0 and need a movie there, and a damaged movie leaves a layer as it was. The header comment on LoadMovieFromStream needs rewording to match.

ScaleMode and Scale become one setting, and so do AlignMode and SAlign (1 left, 2 right, 4 top, 8 bottom). Setting ScaleMode 2 must read back as Scale "ExactFit", and SAlign "TR" as AlignMode 6. StandartMenu also moves into the shared property block so it travels with the others.

External resources are served in a fixed order: OnLoadExternalResourceEx first, then OnLoadExternalResource, then OnLoadExternalResourceAsync. The first handler that actually serves the file wins. An Ex handler can write into the stream and still set handled to false. That output has to be thrown away, not leaked into the answer, so each handler needs a fresh buffer. A stream handed out by the async event must go back through OnUnloadExternalResourceAsync once the player has read it. If no handler answers, the file comes from Base. The fake backend probably needs a way to ask for a resource and to report what it was told.

The tests are table-driven. A script of calls runs against a loaded movie, and the fake's recorded calls must equal the expected trace exactly, so refused loads show up as an empty trace. A second table covers each stage of the resource order, including the declined Ex, and checks that the stream handed out is the one handed back.